When a shared pass takes rows into a table directly, the calling thread appending them stalls while the fresh pages of the table's growing storage are made. The comment in the pass puts this at an eighth of the 100-million-row closure's time. That page-making should happen on another thread while the wave runs, so the appending thread finds its room ready. Items must not move or change.

Today the growing array only reserves room when appending outgrows it. A mapped block's pages are made either by the thread that first touches them or through populate on explicit ranges. In the shared pass the rows taken in are appended by the calling thread alone, so it pays for every fresh page. The pass already hands tasks to a pool, so I can reserve room ahead for about as many rows as the last wave took in. I then add one extra pool task, and that task populates the room past the current count while the workers read the table. I add reserveMore, which grows capacity with the same growth rule appending uses, and populateRoom, which populates at most room minus count items starting at count. Because reserving happens before the wave and populating never reallocates, concurrent readers see stable data. The table part gets thin wrappers that scale rows by arity.

Edge cases: asking to populate more than is reserved must clamp to the room. Asking for zero must be a no-op. A small, unmapped block must not break, and populate probably already ignores unmapped blocks, though that still needs a look. The test should check two sizes, one small and one mapped. It should reserve ahead, populate past the reserved room and with zero, append into the reserved room, and confirm that data() never moves and every value survives.